In the reference window, the variant list only follows the name list when a name is clicked. Moving onto another name with the keyboard, for example pressing Up, should also list that name's variants, just as a click does. Also, the text search's name list must show every matching name. Only the variant list is meant to stop at a limit and say that more exist. Someone looking up a common fragment needs to see all the callers, and keyboard users need the variant list to stay in step with the name they are on.

The test for the three searches already covers this path: a click on a name in a list such as byClassification fills the variant list. The check is that column 1 reads "基礎部||", the name on the first variant row and blanks below it. What I want to pin down is that moving the current cell changes the variants too, not only a mouse click. The test sets the active cell to row 10, column 1, gives the grid focus, and sends Qt::Key_Up through QTest::keyClick on the view. The expected variants then belong to the name above. If the refresh is tied to a click handler, it has to be tied to a change of current cell instead. That covers mouse and keyboard alike, and a click on the cell that is already current should still refresh.

For the limit, masters::maxListedVariants caps the variant list, and that test checks that the list ends at a whole variant with a note. The name lists must not share that cap. The new check adds 170 names "名前1" to "名前170", each with three variant rows, and searches the text tab for "名前". vaSpread2 should then hold all 170 × 3 rows. Its last name should be "名前99", because names sort as strings, and it starts two rows before the end. I still need to look at how the text search fills vaSpread2, and whether any fixed row count or shared limit trims it. The "多数" search that follows in the same test still checks that the variant cap and its message are unchanged.